After the text is parsed, the node table is walked once to give every node its random identifier and then walked again to set parent identifiers and build each node's list of children. On large documents this costs a second full pass over memory that has gone cold. I want that finishing work done in a single pass over the nodes, with results that are exactly the same: the same identifiers from the same random stream, the same number of draws, the same parent identifiers, and children still sorted by name with equal names kept in document order.

Today ParseText ends by calling AssignIds and then LinkNodes. AssignIds resets the identifier set to the node count and fills m_id for every node from index 1 upward. It draws in batches of up to kBatch (16) and prefetches each draw's slot, then accepts a draw only if it is not 0, not kNoParent and newly inserted. LinkNodes then makes two loops. The first gives each node its offset into m_childLinks, its m_children pointer and cursor, and queues nodes with two or more children for sorting. The second places each non-root node into its parent's range via next[p]++ and copies the parent's m_id into m_parentId. So after the tokenizing work the table is swept three times.

The identifier loop and the second linking loop both go over nodes 1..count-1 in document order, and nothing forces them apart. A node's parent always has a smaller index, so when node i is reached in the first linking loop, its parent's offset in next[] and its m_id are already set. That means one loop can do all of it. For each node after the root, it takes an identifier, files the node under its parent and records the parent's identifier. Then it sets up the node's own child range as before. I'll fold the three sweeps into one function and have ParseText call that.

The thing that must not change is the sequence of draws, because the identifiers are meant to be the distinct acceptable values of the draw stream, in order. The old loop sized each batch as min(kBatch, count - next), with next being the first node still without an identifier. To keep that, I'll turn batching into a small lambda that holds a batch buffer and a read position. When the buffer runs out, it refills it with min(kBatch, waiting) draws, prefetching each one. It keeps consuming until a draw is accepted. Called for node i with waiting = count - i, the refill sizes match the old ones exactly. Since a batch is never larger than the number of nodes still waiting, no draws are left over at the end, so the draw count is unchanged too. Rejected draws just move the read position forward, as the old inner loop skipped them.

I'm choosing this over keeping AssignIds and only merging the two linking loops. That would still leave a separate pass that writes m_id across the whole table. Interleaving costs nothing in correctness, since the set inserts happen in the same order.

Edge cases to check: a document with only the root gives count 1. In that case m_childLinks resizes to zero, the loop never asks for an identifier, and the root's m_id stays whatever it was, as before. Children of the root copy the root's m_id, the same value LinkNodes read before. The stable sort by name on toSort ranges runs after the loop and keeps its comparator. I'll drop the separate AssignIds and LinkNodes declarations from the header, and probably check that nothing else calls them.

Tests should use a seeded or scripted draw source that feeds in 0, kNoParent and repeated values. They should check that every node's identifier and the total number of draws match what node-at-a-time assignment would give. That includes a document with more than 16 nodes, so refills with rejections inside a batch get exercised. They should also check that m_parentId equals the parent's m_id, and that children with equal names keep document order after sorting.